If the program ends without a save, through a crash, a kill or a quit, the user's unsaved edits are lost, and the home screen gives no way to get them back. Wanted: the home screen offers each left-behind recovery copy by mod name, and lets the user restore it into the editor or discard it.

Today the home screen only continues the held mod, starts a new one, or loads a file through ModFileLoader, and finishLoad puts the document into the store itself. A recovery copy needs the same ending, so I'll pull that into an open(document, file) step shared by finishLoad and a new restore path. Restoring a copy is asynchronous like a load, so its text should go through the same reader, limits and messages as a chosen file. The offer list, a RecoveryOffer widget, sits in the menu after the load button and before the footer so that Tab reaches it in order. It is built only when the context has a RecoveryKeeper, which is null in programs that keep no copies.

The risky case is ordering. A restore whose copy arrives after the user has started a newer load or restore must be dropped. A single restoreCount_ counter that both load() and restore() bump handles this, and each restore checks its token when it finishes. restore must also refuse while navigating or while a version warning is open. Discard takes the copy's id. The offer refreshes when the leftovers change. A test should run the whole program, leave a copy behind, check that the home screen offers it by name, press Restore, and check that the editor then shows the copy's text.